When a PNG is drawn both reduced and turned, the reader returns an upright bitmap at the reduced size, and the caller then has to turn it as a separate copy. Turning is wanted at read time, so the PNG reader can hand back a bitmap already reduced and turned in any of the directions TurnDib supports. The result should match the reduced picture turned afterwards, without the extra copy or its memory.

Right now ReadPng, for both the span and the FILE* overloads, sends a Reader and the PictureSize `most` to the internal Decode. Decode checks the header, channels and row size, builds a RowReducer from the file's width, height and `most`, and feeds it the rows. The reducer is being taught to write each row straight into its turned place. Its constructor takes an optional direction, and only 2 to 4 count as turns, so anything else stays upright. Nothing on the PNG side asks for a turn yet, so any turned drawing still needs a second copy.

My plan is to give ReadPng a `direction` parameter on both overloads and pass it through the forward declaration and the definition of Decode into the RowReducer constructor. I don't want to turn the bitmap after Take, because that brings back the copy this work is meant to remove. The row and channel checks still run against the file's untransformed width, so they don't need to change. Interlaced files send their rows in several passes through PutEvery, and the reducer maps those into the turned layout on its own. Callers and the header declaring ReadPng probably need the new parameter, or a default of 1, and the dispatching ReadBitmap has to pass it along. A test should read rgb.png, palette.png, interlaced.png and gamma.png at a reduced size in directions 2, 3 and 4, and check that width and pixels equal TurnDib applied to the reduced upright read.